Reading a Windows environment variable as UTF-16 is written twice, differently. The environment lookup keeps its own retrying reader that tells "unset" from "empty". The program search for PATH and PATHEXT uses a weaker two-call reader that cannot tell them apart and copes badly if the value grows between calls. Both callers should share one correct reader.

In this file, `wide_variable` loops on `GetEnvironmentVariableW`, starting with a 256-wide buffer and growing it to `n + 1` until the value fits. It clears the last error first and returns nullopt only on `ERROR_ENVVAR_NOT_FOUND`, so an empty variable comes back as an empty string. The process launcher's `wide_env` asks for the size once and then reads once. If the value grows in between, the second call returns a larger required size and `resize(n)` pads the string with NULs instead of retrying. It also returns empty for both unset and empty.

I will move this file's loop into a shared `wide_environment_variable` that keeps the optional result, and have both files call it. Where that helper is declared and included still needs a look. `environment_variable` keeps its surrogate check and narrowing. The launcher uses `value_or(L"")`, so its "empty means default" handling of PATHEXT and its handling of an empty PATH stay as they are. Tests should pin down that unset gives nullopt, that set-but-empty gives an empty string, and that a value longer than 256 characters is read whole.